When a save target is a symbolic link whose target does not exist, writing the file quietly creates that missing target somewhere else, and the save result only reports the link's own name. Users cannot tell that a new file came into being elsewhere. A successful save through such a link should say which file it made.

Right now write_out opens the given path for writing, writes the text, closes it and removes stale temp files. On success it returns st_WriteResult::Written with only the file name. Opening a dangling link writes through it and creates the target, so the file that actually appears on disk can sit elsewhere, and nothing in the result mentions it. The check has to run before the open, because once the target exists the link no longer dangles. So I resolve the path with platform::os::ResolvePath, passing an empty string when file is null, and ask platform::os::DanglingLinkTarget for the missing target. I keep its answer and pass it to Written as a note built by LinkMadeNote only when it is non-empty. Otherwise I pass an empty string, so ordinary saves report as they do today.

Refused paths stay as they are, since nothing was made. I still need to confirm that Written takes a second note argument and that LinkMadeNote exists with this form. The refused-writes test's scene-list step probably needs a look too, since it now goes through ChangeSceneList. A test should save through a link to a missing file and check the note names that target. It should also check that a plain file and a link to an existing file get no note.